Each SDL host window currently goes through an intermediate image on every frame. The window's part of the screen is copied into that image, handed over through a mailbox, and then converted into the window surface. In the common unscaled case that is a wasted copy, and it matters most when there is no GPU, as under Xvfb. Unscaled windows should be drawn straight from the screen into the surface, menu bar included.

At present `PaintMenuBar` takes a `display::HostImage&`. It builds its `PixelRows` from `image.pixels.data()`, uses `image.width` as both width and stride, and uses `image.menuHeight` as the bar height. So it can only paint into that image type, which is tightly packed. To paint the bar straight into an SDL surface's rows, it has to accept a `display::PixelView` instead. I take the base from `bar.bits`, the width and height from the view, and the stride from `bar.pitch / 4`, since the rows are kXrgb8888 and the surface pitch can be larger than width × 4. The early return for a height of zero or less and the highlight fill both move to `bar.height`.

The header needs the same signature and an include of `pixel_buffer.h` in place of `host_image.h`. The screen copy and composite helpers move to views in the same way. The host window then draws straight into the surface when the frame is unscaled and the surface is RGB888, and otherwise falls back to the image. A test should check a surface whose pitch is wider than width × 4: the bottom edge line and the open item's highlight must land in the right rows. A zero-height bar should still draw nothing.